The C declarations for the drawer library exports (InitMiniBrowser, MBNavigate, GetSubClass_Proc, GetLyricsText and the rest) do not match the formatting style used in the project's C++ sources. They attach the pointer star to the parameter name, and one trailing comment is padded out to a column. I want this header to follow the same style as the rest of the code, so a formatter run over the project leaves it unchanged. Diffs should only show real edits, not style noise.

Right now the export list writes pointers as `const char *url`, `void *info` and `void *GetSubClass_Proc(void)`, with the star next to the name. Elsewhere in the project the star binds to the type (`void* user`, `const char* BASS_ChannelGetTags`). The comment after GetSubClass_Proc is also padded with spaces so it lines up with the comments on InitMiniBrowser and ShowMiniBrowser. That reads as a hand alignment the formatter does not keep. The other files being touched get the same kind of normalisation: realigned trailing comments, rewrapped long calls and split one-line bodies. So this looks like a project-wide formatter pass, and this header is one piece of it. I am not restyling the header by hand to some other convention.

The change is whitespace only. The types, names, parameter lists, return values and the DRAWER_EXPORT macro stay exactly as they are. The ABI and every caller are untouched, and I should not rename or reorder anything while I am in here. In this hunk the comments on InitMiniBrowser and ShowMiniBrowser are not realigned; only the GetSubClass_Proc comment moves. No behavioural test applies. The useful checks are that the project still builds against these declarations, and that running the formatter again gives no further changes.